When a barcode is exported as an image, its bars are drawn in whole pixels. At some resolutions the symbol then comes out noticeably narrower or wider than the font intends, and this can make it hard to scan. Users cannot tell beforehand which DPI values keep the barcode true to size. The export dialog should show how far off a resolution is and point users to the ones that stay within a small tolerance.

The header already declares renderedImageSize and imageLineText, and the image code probably lays bars out with modulePixels, which snaps each module to whole pixels from the em size at a given dpi. Nothing reports how far that snapping moves the symbol away from moduleEm times em, so the dialog has no way to warn anyone. I will add barWidthRatio, which gives that ratio for one input and returns 1 when the shape is invalid, moduleEm is not positive, or em is not positive. I will also add resolutionsTrueToSize, which loops from lo to hi inclusive and keeps each dpi whose ratio is within the tolerance.

The range function takes the input by value, so it can change dpi freely. It builds the barcode shape only once, since the shape does not depend on dpi. Because of that it computes the ratio inline and does not call barWidthRatio on every step. Its validity guard also leaves out the em <= 0 check, so the two guards need to stay consistent. The dialog will list the usual resolutions in two groups: those that are true to size, and the rest labelled with their percentage narrower or wider. Tests should check three things: the ratio is 1 for non-bar text, the inclusive bounds are honoured, and values exactly at the tolerance are kept.